Saving the scenario text (briefing) for a slot opens the existing file with truncation and writes into it. If the write fails partway, the slot loses the briefing it had. The error box also does not say why the write failed. When older copies of the text under another letter case get cleaned up afterwards, a failed delete goes unreported. A failed save should leave the old briefing in place, show the path and the reason, and report any copy that could not be removed.

Right now BitBtnsaveScenTextClick opens the target with a QFile using WriteOnly | Truncate, then writes and flushes. The truncate runs before a single byte is written, so a short write or a failed flush leaves an empty or partial briefing where the old one was. The error message is a generic sentence with no path and no cause. The cleanup loop then calls fs::remove on each other-case variant from SlotFileVariants with the throwing overload. A locked or read-only file there probably throws out of the slot handler, and nothing tells the user about it.

I'll write through ReplaceFileContents from formats/replace_file.h instead. It writes the new text beside the old one and renames it over the target, so a failure keeps the previous briefing. It also hands back a reason string, and if that comes back empty I'll say "short write". The failure goes to toolkit::ShowWriteFailure, which puts the path and reason on their own line under the headline. For the variants I'll switch to the std::error_code overload of fs::remove and report each failure by name without stopping the loop. The main text is already saved at that point, so the message has to say that.

Tests should pin down three things. A failed replace leaves the old file byte-for-byte unchanged. A successful save removes the other-case copies. A copy that cannot be removed produces a message and does not abort the loop.